The multiple-answer check cannot tell its caller whether the answer was right, and its wrong-answer handling is buried inside it, which ties it to the question loop. The check should report its result, and wrong-answer handling should be invokable on its own. Test windows must keep up.

Here the test's RecordingWindow implements present::WindowProcedures with inert stubs. SubMultipleAnswerCheck is currently a void no-op. Only SubLeaveTdbGrid1 and SubShowMultiple do any work: they bump the leaveAnswers and showMultiple counters. Form1 is changing. SubMultipleAnswerCheck will return a bool from multi::MultiCheck, and a separate WrongAnswerMulti will handle a wrong answer. MultiCheck is then built from state_ alone, without the question loop. Because the interface changes, this fake has to change with it. I make the check return false and add an empty override for the wrong-answer hook. Both stay inert, so whatever a caller does with the result, nothing happens in the fake. Throwing or recording would only add noise the tests here don't assert on.

The window headers are moving from app/ to window/ at the same time, so the includes here follow that move. I also add an explicit include of learn/LessonState.h. This file probably relied on a transitive include that no longer holds, and that still needs a look. The existing tests should keep pinning the counters for leaving the grid and showing the multiple-answer view, so the stub changes don't alter any recorded behaviour.